Each verification pass splits every lifted leaf and then walks the whole tree again to gather the boxes at the new depth. That second walk repeats work the split has already done. The new boxes should come out of the subdivision itself, matching exactly what the walk would have produced. When that cannot be guaranteed, callers should still gather the boxes themselves.

Right now TreeSubdivideAllThreads makes its own Workers, cuts the tree into units, and calls BoxSubdivide on each leaf below TreeMaxDepth. It counts refused leaves and keeps nothing else. Verify then calls Restrict, which builds a fresh DepthBoxes, and probably a walk through CollectDepthBoxes refills it. But the split already knows each child and its cell: the parent's cell with the split coordinate shifted and the side bit appended. I want a variant that runs on caller-supplied workers and fills a DepthBoxes. It should report success only when every leaf sat at one depth, every leaf was split, and the cells form one exact grid. In every other case it sets depth to -1 and returns false, so the caller falls back to walking.

Per unit I'll record the shallowest and deepest leaf, the refused count, and whether WalkUnit stayed regular. With a single unit I'll swap in out's arrays so their memory is reused. TreeSubdivideAllThreads becomes a wrapper that passes null. Restrict has to take the DepthBoxes from Verify, so the buffers last across passes. The test has to pin down that a successful gather matches the walk exactly: depth, count, cells, box numbering, the cut, and the units. A declined gather must leave depth at -1, and even trees on a grid must never be declined.